When two adjacent characters are joined into a pair, the fonts for the pair are re-resolved without regard to the lead character's language. The pair can then pick a fallback font meant for another language. Pair re-resolution should respect the original text's language tag so glyph choices stay consistent.

In JoinPair I copy WidthScale and Spacing from the lead character to the tail. I build a FontSpec from the lead's font through ReportFont and hand the two UTF-16 units to ResolveFonts through a fresh FontLinker. The MetaFont's Language field never reaches the resolver, so the fallback lookup has no language hint. Han-unified or otherwise shared code points can then land on a font for the wrong locale. The fix is to keep a reference to the lead's MetaFont, read its Language, and pass it to ResolveFonts. Adding the language to FontSpec would spread wider, since ReportFont is probably used elsewhere.

Language looks like a fixed-size char array that may not be null-terminated. I build the string with strnlen bounded by sizeof, so a full buffer does not read past the end. An empty tag gives an empty string, which ResolveFonts should treat as "no hint". ResolveFonts needs a new parameter, and its other callers need checking. A test should join a pair whose lead has a language tag and confirm the resolved fonts follow it. It should also cover a tag that fills the whole buffer.